While the program waits on the session bus, whether it is asking running programs if they are the host or waiting for a call to the host, the window stops responding and a request to quit goes unheeded until the bus answers. The bus waits should keep the program's events served and let it end cleanly partway through.

In DBusDirectory::askIsRunning, each connection is asked through bus_.call with QDBus::Block and kHostRunningTimeoutMs. That blocks the event loop for as long as the answer takes. The host object's calls block the same way, and they have no time-out at all, so a host waiting on its user freezes us. I am giving both a shared helper, callServed, which makes the call while serving events and checks a ProgramLifetime so the program can end mid-wait. DBusDirectory takes an optional lifetime pointer that defaults to null, so existing callers still compile. DBusHostLink passes its own lifetime in, and Program hands that lifetime to the link.

Serving events during a wait opens up re-entrancy. Other timers or dialogs can run meanwhile, which is probably why the message-box child test now finds the picker by polling instead of a single shot. Ending during startup probably surfaces as Terminated, which runProgram catches so it can return 0. The rest of askIsRunning stays the same: a non-reply or empty reply still gives nullopt. Tests should check that the window keeps updating during a slow askIsRunning and that the program quits during the wait.